Issuing an invoice currently takes a caller through several separate steps: load the invoice, load its parties, lock the file set, read the register, then issue. Each caller, tests included, has to get that order and the locking right by hand, and a mistake can leave the register out of step with what was issued. I want one way to prepare an invoice and one way to issue the prepared result, with locking and the register read handled inside. The outcome should also say whether the issue moved anything, and failures should carry a readable message.

Today this test for issued dates loads an invoice with LoadInvoice and its parties with loadInvoiceParties. It computes invoiceDates from the two, and then, inside its own scope, takes lockFileSet, reads the register with readInvoiceRegister, and calls issueInvoice with the register plus a struct built from the invoice, the parties, issuedAt and a false flag. That is why it needs the InvoiceNumbers and RecordFile headers. The same sequence is probably repeated wherever an invoice is issued, and the lock-then-read-register steps are the easy ones to get wrong or leave out.

I'll move both halves into an invoice-issuing header. prepareInvoice takes the file system, the set and the invoice key, and returns a plan holding the invoice and its parties. issueInvoice then takes the file system, the set, that plan and the callback, and does the locking and register read itself. I'm keeping the plan as a separate step, not folding everything into one call, because callers such as this test need to read invoiceDates before anything is written. The issue result exposes a moved flag, so the test can assert that a plain issue moves nothing. I'm reporting status messages in the asserts so failures explain themselves. The test still reads the register after changing the zone, which is the point of the test.

Other callers of the old issueInvoice signature and of the old loading helpers still need a look and will have to move over. The test should pin down that the register gives a reprint the same four dates whatever zone the reprint is made in, and that issuing the prepared plan succeeds with moved false.